The waitfordone compiler still reads and rewrites the source text through the shared global input pointer and column counter. It also uses the loose kStorage* constants for value storage. Now that the reader and the storage kinds have proper interfaces elsewhere, this file should use them too. That keeps cursor state consistent and lets the old globals and constants be retired, with no change to the generated code.

Right now PeekName walks from the raw InputCursor pointer to the end of the identifier. EndBlockAtItsBrace consumes the brace, then writes ';' by hand at --InputCursor and decrements InputColumn itself. That hand edit is the risky part: it keeps the pointer and the column in step only by convention. I'll route all of it through Cursor(). PeekName scans from Cursor().Rest() and builds the string from the begin/end pointer pair. The brace rewrite becomes Cursor().RewriteBehind(';'), which should step back one character, store the semicolon, and fix the column in a single place. I still need to check that RewriteBehind really adjusts the column the way the old code did, because diagnostics after a waitfordone depend on it.

The storage kinds switch to the scoped enum: ValueStorage::kStackStruct for the store through the result, and ValueStorage::kPrimary for the int result. The assignment and expression files get the same treatment, so the old constants can go once every user is converted. A test should compile a waitfordone whose item block ends at a brace and check that the emitted code matches what it was before. It should also check that an error reported just after the construct still points to the same column.